A catalogue row can hold a video clip, not only a still picture, but the show's picture cache treats every row's bytes as an image. A clip therefore fails to prepare, or is never found again, and the show cannot play it. What I want is for clips to flow through the same cache as pictures. A clip is kept once on disk in the frame cache folder, counts against the same size limit, and is found again by catalogue version without being read from the database again. The show can then hand the clip's file to the player. When a show has no frame cache folder, a clip should fail with a clear reason. It must not fail as a broken image.

Today `prepare` in the cache state does one of two things. With no frame store, or with an empty target size, it reads the row's bytes and calls `PicturePreparer::prepare`. Otherwise it looks the picture up by version through `keyByVersion`, loads a stored frame when there is one, and else reads the bytes, keys them by content and decodes them. The warming check has the same shape: a known key whose frame is in `frames->contains`, else read, key and decode. Nothing in either path checks what the bytes are. A video is handed to the image decoder, which can only fail, and it fails with an error about a picture.

I plan to sniff the bytes with `MediaKind::isVideo` right after each read. A clip gets no decoding and no per-size key. It is stored once under its content hash through the frame store's new `saveVideo`, and I remember its version with `rememberContent` so later lookups avoid the database. That work goes in one helper, `keepVideo`, which throws a `KestrovaError` naming the folder when the write fails. The message suggests freeing room or raising `[Show] FrameCacheMiB`, because `saveVideo` enforces the same room limit as frames. The returned `PreparedPicture` carries an empty image and the clip's path, which the session checks with `isVideo()`. The existing "from disk" flag keeps its meaning: it is true when the clip was already there via the version lookup, and false when it was just written.

I keep clips out of the per-size frame keys on purpose. A clip does not depend on `at` or on the background and framing layout, so content alone names it, and reusing a size-keyed entry would store one copy per screen size. On the version path I ask `videoFile(known->content)` before `frames->load`. The version stores only the content hash, so that content may be a clip. `videoFile` also checks the file's ownership and hash, so a damaged clip is simply re-read. The warming check has to count a present clip file as done, and it stores the clip when the bytes turn out to be video. Otherwise warming would spin on clips forever.

There are edge cases. Without a frame store the clip has nowhere to live as a file, so I throw with a specific reason instead of letting the decoder complain. Empty bytes go on to the existing preparer error as before. A picture with an empty version still gets its clip saved but remembers nothing. Tests should cover several things. A video row yields `isVideo()` with a path on the first get, and a from-disk result with the same path on the second get. The database read should be skipped on that second get. Warming should report the clip done. A store-less cache should throw the video message, and a failed write should surface the folder error.